Long-running sessions have no way to tell whether display nodes are piling up. I want a way to ask, at any moment, how many display nodes currently exist anywhere, so soak tests can check that the count returns to its earlier value after nodes are dropped.

Today DisplayObject has a defaulted constructor and a destructor that only drops the node from the frame listeners when hearsFrames_ is set. Nothing records how many instances are alive. Walking from a Stage would miss nodes that are detached yet still held somewhere, and those are exactly the ones that leak. So I count at the class level: a static inline counter, bumped in the constructor and dropped in the destructor, exposed through a static accessor. Containers and other subclasses pass through the base constructor and destructor, so they count as well.

One gap is that copy and move construction skip the counting constructor. Whether DisplayObject can be copied still needs a look. The counter is a plain size_t, so it is not thread-safe, which probably fits a single-threaded scene graph. The test should take a baseline, build a Container holding one child, expect the baseline plus two, then expect the baseline again once the scope ends.